Tests for encrypted ACE catalogue exports should pin two more behaviours. First, each export must be encrypted under its own freshly drawn secrets. Two exports of the same catalogue with the same password should share no salt, key material or encrypted page, yet both must still open as the catalogue. Second, the writer must refuse combinations it cannot produce: an RC4 key on an ACE file, agile encryption on a Jet 4 file, a 128-bit file key, and an encoding key that is all zeros or too short. Each refusal must give a reason and leave no file behind.

Today the suite proves that an encrypted catalogue opens and yields the same lists as the plain one. It checks that the copy's path is not empty and differs from the source. Nothing stops every export from reusing one salt or one file key. A writer that drew its secrets once per process, or reused a constant, would pass every current test. Nothing covers the inputs the writer must reject either. A bad combination could silently produce a file that Access cannot read, and nothing would notice.

For the first property I convert the catalogue twice to Ace12 with AccessDatabase::kCataloguePassword. I read both files back and require that each opens through AccessDatabase. The files must be the same size. The two bytes at 0x299 should match, since they belong to the fixed part of the header and must not vary between runs. The 600 bytes from 0x29b onward must differ, because that is where the per-file encryption material sits. Then every 4096-byte page from page 1 up to the last whole page must differ between the two files. I skip page 0 because much of the header is legitimately identical. A page that came out the same would mean a key or keystream was reused, and the message names the page.

For the refusals, the ACE-with-RC4 case goes through Jet4CatalogueExport::convert, since that is how a user reaches it: target.encodingKey set to a nonzero value on Format::Ace12. The other cases need secrets that convert never produces. So I build a Jet4Writer directly and give it an agile encryption object made from randomSecrets() with the file key or encoding key overwritten. I check first that randomSecrets yields a 32-byte file key, so the AES-128 row really tests a shorter key and not the default. The third constructor argument, 16, is the value I would otherwise pass. Its exact role still needs a look, but it is not what these rows vary. Every row asserts three things: open or convert returns false, the error it reports is not empty, and refused.accdb does not exist afterwards. A half-written file left on disk would be worse than no file at all.

All rows share one path. The existence check therefore also catches a leftover from an earlier row. This assumes that path() gives each test function a clean directory, which I should confirm.

Separately, the copy-cache code is being reorganised. The logic for removing a copy unless it is in use moves from AccessCopyUse into AccessCopyCache. AccessCopyUse keeps take and release and gains guard and isHeld, built on a shared AccessCopyLock helper. The existing assertion in anOpeningClearsTheCacheAndHoldsItsCopy calls AccessCopyUse::removeUnlessInUse, so it has to call AccessCopyCache::removeUnlessInUse instead. Its meaning does not change: while the test's use holds the copy, removal must fail.

The new test slots go in the private slots list next to opensAnEncryptedCatalogueOnTheSameLists, with a _data function for the refusal table. The test file also has to include the agile encryption header so it can build secrets directly.